When a customer merge falls back to the manager's login after the shop connection is refused with NotPermitted, the code that stamps the counter, writes the audit record and announces the sealed audit head is a second hand-written copy of the ordinary recorded path. The orders side has the same duplication, with a separate decision helper bound to the shop connection. The audit-with-change behaviour should live in one place per link, whatever connection the change runs on, so the copies cannot drift apart.

Today `ShopLink::recorded` copies the record, stamps `counter` from `Settings(s->settingsPath).counterName()`, calls `changeWithRecord` on `s->shop`, and queues `auditSealed` when `sealed.count > 0`. The manager fallback in `mergeCustomers` repeats all of that by hand around `runWithLogin`, because it has to run on the `Connection` that the login hands it and not on `s->shop`. `OrdersLink` has the same split: `recordedOn` repeats the `changeWithRecord` and signal code that `decided` already has, and `decided` is tied to `state->shop`.

I'd rather not add a flag or a second connection field. The cleaner fix is to make the connection a parameter. In ShopLink I add a helper that takes the `Connection` and does the stamping, the sealing and the signal. `recorded` becomes a thin call to it with `state->shop`, and the merge fallback calls it with the login connection. In OrdersLink, `decided` gains a `Connection &` argument. `recordedOn` then goes through it, and `confirmRequest` and `cancelRequest` pass `s->shop`. Both headers need the new signatures.

One difference to keep in mind: `recorded` stamps the counter, while OrdersLink's `decided` never has. So order records stay unstamped, as before, and merge records are still stamped. The merge lambda still has to return `kept || (no fault && !found)`, so a missing customer rolls back cleanly without being treated as a fault. A test should check that a manager-login merge emits `auditSealed` once, carries the counter name, and reports not-found as failure. It should also check that confirm and cancel still emit their sealed heads.